The local command channel currently sends only the argument words, so the receiving side cannot tell which directory the user ran the command from. When the receiving side turns a client away, for example because too many clients are already connected, it has no message for saying so, and the client gets no reason. Commands should carry the caller's working directory, and a refusal should reach the client with a readable reason. The parser should reject malformed forms of both.

LocalMessage already encodes typed JSON lines such as update_relay, worktool_table, command and result. Parse rejects any line whose fields have the wrong type or are out of range. A command today carries version and args, and nothing else. I am adding an optional working-directory string to Command and a new message type, "refused". The refused message carries a reason string built from a small set of known reasons, so too many connections becomes "too many connections". I am not making the directory a mandatory new argument word, because old-style commands without a directory must still parse, and workingDir() should then return an empty string. The directory has to round-trip through JSON escaping, so the test uses a path with a space and embedded quotes. Encode appends a line terminator, so the test strips the last character before parsing, the same way the existing round-trip does.

Parse has to stay strict about the new fields. A "refused" line with no reason, or with a reason that is not a string, must fail. A command whose "cwd" is a number instead of a string must also fail. I am adding all three to the bad-lines list. Code that builds commands and code that handles a refusal will probably need to use the new fields, and that still needs a look.